Several bridge tests repeat the same setup by hand: build a set of TCP clients, admit each one to the bridge, and attach a pattern-checking reader to each socket. The copies have already drifted in small ways, and each copy has to get the lifetime order between readers and sockets right on its own. I want this setup to live once in the shared test fixture, so the tests stay short and uniform and future tests can reuse it.

Today each of these tests declares `clients` with a fixed size, loops to `make_unique` a `TcpClient`, `ASSERT_TRUE(Admit(*client))`, and pushes a `PatternReader` on the client's `Fd()`. The sixteen-megabyte, twenty-client test admits every client first and then creates the readers in a second loop. The sleeper test and the reset test in the other file create each reader right after admitting its client. Each file also includes `support/PatternStream.h` itself.

I'll add a fixture method that takes the count, the byte total and both vectors, and fills them. A gtest `ASSERT_*` can't return a value from a non-void helper, so the method returns bool and stops at the first failed `Admit`. Each caller wraps the call in `ASSERT_TRUE`. The vectors start empty and grow by `push_back`. If admission fails partway, whatever is already in them is destroyed normally.

The helper creates each reader right after its client is admitted, so the twenty-client test now starts its readers earlier. The `PatternWriter` is only created after the call returns, so no pattern data should flow until every reader exists. That change is probably harmless. Teardown order still matters. Readers must be declared after clients so their threads stop before the sockets close, and I'll note that on the helper. `PatternStream.h` moves into the fixture header, and the test files drop their own include. The existing tests are the check: they should pass unchanged, including a reader's `Received()` count read by index.